Running letrace with --gera-chave accepts impossible dates such as 31 February, 31 April or 29 February in a common year. It then prints a key that the trace library will never accept. Such periods should be refused the same way a reversed period is: exit status 2 and nothing on stdout. A real 29 February in a leap year must still work.

Today GeraChave checks each date with its own DataValidaChave. That helper wants exactly 8 digits, a month from 1 to 12 and a day from 1 to 31, and nothing more. It never looks at month length or leap years, so 20260231, 20260431 and 20250229 all pass and a key is printed. The library's own rule is stricter: both halves must be real dates and the start must not be after the end. The tool and the library disagree. Rather than patch the day range in a second local copy, I drop DataValidaChave and call the shared DataValida from support/FuncoesArquivo.h. That way the rule lives in one place. I still need to confirm that DataValida also rejects non-digits and lengths other than 8. I keep the strcmp order check and the same error message.

In the test, the refusal loop gains 31 February, 31 April and 29 February 2025. It also gains day 0 and a letter in the date, which were already refused and are pinned down so they stay refused. Every one must give status 2 and empty output. A separate case, 20240229 to 20240301, must succeed with status 0.